Forms cannot yet carry a dataset together with its persistent fields. When a form holding a dataset, its data source and fields such as string, integer, float, date or blob fields is written to form text and read back, the field objects cannot be re-created by class, and nothing places each field inside its dataset. Designers and users need these forms to round-trip: every field should return with its own class and settings, attached to the right dataset. A dataset saved as active should open only once loading is complete, so that it binds to the restored fields rather than failing partway through.

Right now TField and its descendants, from TStringField through TIntegerField, TFloatField, TDateTimeField and the blob family, are plain TComponent subclasses with no class registration. TDataSet and TDataSource are in the same position. The reader rebuilds components by class name, so none of these can be created from form text. Even if they could, a TField says nothing about a parent, so the writer treats each field as an ordinary top-level component of the form. On reading, SetDataSet is never called, and the field comes back detached.

I plan to put PAYROLL_CLASS on every field class in the header, each naming its real base, for example TWordField under TSmallintField and TMemoField under TBlobField. I will do the same for TDataSet, TDataSource and TMemDataSet. The header then needs the TypInfo include. An abstract-looking base like TNumericField still gets registered, so the chain up to TComponent is unbroken.

For nesting I use the parent hooks the component model already offers rather than a special case in the writer. TField::HasParent returns true, and GetParentComponent returns the field's dataset. SetParentComponent calls SetDataSet, but only after a dynamic_cast to TDataSet succeeds; any other parent is ignored rather than treated as an error. On the dataset side, GetChildren walks its fields and reports only those whose Owner is the root being written. A field created by someone else, or by the dataset itself for default fields, is probably not meant to be persisted by that form, so it is skipped.

Ordering during reading is the main edge case. If SetActive(true) ran while the dataset was still being read, it would open before its persistent fields had been attached, and BindFields would work against an incomplete field list. So when ComponentState contains csLoading or csReading, SetActive only records the value in a new streamedActive_ flag and returns. Loaded calls the inherited Loaded first. If the flag is set, it clears the flag and then opens, so a failure in opening cannot leave it set.

The streamed properties also need published names for their enums. That means adding PAYROLL_ENUM_NAMES for TFieldKind and TFilterOption, and for TAlignment under its shared guard, whichever header defines it first. While in BindFields I will also make the SFieldNotFound error report FieldName rather than DisplayName. A persistent field loaded from a form may carry a display label, and the message should name the column that is actually missing.

A test should write a form owning a TMemDataSet with a few persistent fields of different classes plus a TDataSource, then read it back. It should check that each field is re-created with its exact class, is nested under and attached to the right dataset, and keeps its kind and alignment. A dataset saved as active should be open afterwards with those fields bound. Another case should cover a field owned by something other than the root, which must not be written. A further case should load a field whose FieldName is absent from the field defs and confirm that the error names that field.